The benchmark helper that fakes "a grid has just been imported" builds its placeholder property lists by hand. It can drift from what a real grid import leaves behind. The benchmark state should match the real post-import state, so that measured property-import timings stay representative.

Right now addPlaceholder resets the Properties and then fills in the lists itself. It sets PROP_cont_loading to one vector of `cells` UNDEFINED_VALUE entries and names it "grid". It sets the max/min value and color lists to UNDEFINED_VALUE, and sets PROP_type to PLACEHOLDER_TYPE. That copies logic that belongs to the grid import command. It also never touches propLoading, so the flag keeps whatever the fresh Properties() default is. If the import command changes how it registers the placeholder, the benchmark silently measures a different starting state. The fix is to call the same registration routine the grid import command uses, from commands/grid_import_command.h, so there is a single source of truth. Rewriting the copy would only move the drift around.

I still set PROP_type to PLACEHOLDER_TYPE and explicitly clear propLoading afterwards, because the import probably leaves things that way. Before relying on that, I need to check that the registration routine takes (Properties&, int) and is exposed from that header rather than kept file-local. I also need to confirm that it does not already set the type or the loading flag. A useful check is that after addPlaceholder, the property lists equal those from a real grid import of the same cell count. That covers list sizes, the placeholder name and propLoading being false.